The "Make Mp4 Streamable" window decides what to tell the user only by whether a fixed file exists after faststart runs. It ignores how the run went. If the tool crashes, cannot start, fails, or the user cancels it, the window still says "Mp4 IS ALREADY STREAMABLE." That message is false. The window should report what actually happened:
- a real failure gets an error that gives the reason;
- a cancel gets no message;
- a real fix gets the existing success notice and shows the file in the file manager.

It should also keep reporting a working copy that cannot be deleted.

Today `cmdMakeStreamable_Click` does its preparation inside a try block: `deriveNames`, `removeUnsafeFixedFile`, and the copy to the working file under a wait cursor. After that block it builds the faststart command into a hidden `txtApp` line edit and hands it to `m_runner.run`, but it throws the returned `RunResult` away. It then tries to delete the working copy and checks `QFileInfo(names.fixed).isFile()`. A fixed file means success. No fixed file means "already streamable". A signal, a non-zero exit, a tool that never started and a cancel all look exactly like an input that needed nothing, because none of them leaves a fixed file.

The encode side already faces the same question after its own faststart step. The reason text it builds is moving into `mdlDOSPipe::failureReason`, and the faststart judgement is probably shared through `encode/faststart.h`. I would rather have the Mp4 window use that shared verdict than grow a second copy of the judgement here. I could patch the click handler to look at `RunResult` directly, but that would duplicate the rules for telling "already streamable" apart from "failed". So the running, the judging and the cleanup move into `mp4fix::makeStreamable(m_runner, m_appFolder, names)`. It returns an `Outcome` carrying the faststart verdict with its reason, plus `workLeft` for a working copy that could not be removed. With that, `faststartCommand` and the hidden `txtApp` have no purpose left, and neither do the `QLineEdit` and `QFile` includes here.

The window keeps only the presentation, in a new `present`:
- it first reports a leftover working copy, with the same text as before;
- it then switches on the verdict. `Streamable` gives the old notice and `showInFileManager`. `AlreadyStreamable` gives the old notice. `NotStreamable` gives an error of "Mp4 NOT MADE STREAMABLE! " followed by the reason. `Cancelled` says nothing, since the user chose it.

The separate `copySourceToWork` wrapper also goes away. The click handler calls `mp4fix::copyToWorkFile` directly.

The run now sits inside the try block, so a `RuntimeError` or `Refusal` thrown while running or cleaning up reaches the same handlers as one from preparation. `names` becomes a const local inside the try, and the early returns in the catch blocks are no longer needed. I have to watch the cursor carefully. The scope guard that restores it must end right after the copy, so I put the copy in its own inner block. Otherwise the wait cursor would stay up through the tool run and the messages.

Edge cases I want to hold on to:
- A cancelled run must not be misread as "already streamable". It must also not raise an error.
- A failed run that leaves a partial fixed file should not count as success. The verdict has to decide this, not `isFile()`. I still need to check that `makeStreamable` removes such a partial file, or at least never reports it as made.
- The working copy must be attempted for deletion whatever the verdict. A failure to delete it is reported before the verdict message.
- `removeUnsafeFixedFile` now relies on `files::clearPlace`, but its refusal texts stay the same, so the link and source-alias cases should behave as before.

The tests should drive the real progress window through a recording runner. That runner keeps the faststart command line and can mark that run cancelled. For each scenario the test should check the prompts shown and the final state of the fixed and working paths:
- the non-streamable clip, which gives a made notice, a streamable fixed file and no working copy;
- an already streamable clip, which gives the "already" notice and no fixed file;
- a failing tool, which gives the "NOT MADE STREAMABLE!" error with the reason;
- a cancel, which gives no message and no fixed file;
- a link or hard link at the fixed name.